Across the code and tests, some `if`, `for` and `while` statements put their body on the same line with no braces. The rest of the codebase uses braces. Every such statement should get braces, with no change in behaviour, so the style is consistent and future edits cannot attach a line to the wrong body.

In this test file there are two single-line bodies without braces. One is in the fake's `ApplyShape`, which appends `shape.name` only when `shape.tag` matches the tag. The other is in the explorer test, which runs `EXPECT_TRUE(outline().contains(name))` for each entry in `kPanelShapes`. Both are correct today. The risk is that someone adds a second statement later, expecting it to be inside the condition or loop, and it silently runs outside. I am fixing these along with the same pattern elsewhere: the wildcard matching, the registry reader, the mixer elements, the benchmark helper and other tests.

I only add braces and line breaks and leave every condition untouched, so the control flow cannot change. I am not rewriting anything into algorithms or ternaries. There is no new behaviour to cover, so the check is simply that the existing tests still pass unchanged. A formatter or lint rule could later enforce this, but that still needs a look.